Loading an animation file from a path that is not a regular file behaves badly. A directory is only rejected loosely: the current test accepts any failure, so it may be reported as something like a short file. A FIFO is worse. Opening it for reading blocks until a writer appears, so the loader can hang indefinitely. I want any non-regular path to be refused promptly as "could not be opened" (kOpenFailed), with nothing allocated. That way a misconfigured path produces a clear error instead of a stall.

Today LoadAnimationFile is probably used with a plain blocking open for reading, and a directory then fails somewhere further on, perhaps as a read error or too-short file. The only test for it checks that the result is not kLoaded and that no frames were allocated. A FIFO never gets that far, because a blocking open on a FIFO for reading waits for a writer. Checking the file type after opening would come too late. The open has to avoid waiting, probably by opening with O_NONBLOCK and then checking with fstat that the descriptor is a regular file before doing anything else. Running stat on the path first would leave a gap between the check and the open, so checking the opened descriptor is the better fit. If the nonblocking flag matters for later reads, it may need to be cleared, though on a regular file it has no effect. Anything that is not a regular file maps to kOpenFailed, and the comment on that enum value in the header should say so.

The directory test becomes exact: it expects kOpenFailed, and frames stay null. The new test creates a FIFO with mkfifo and runs the load on a separate thread. It polls a done flag for up to 500 rounds of 10 ms. If the loader is still stuck after that, the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, so the test can always join the thread instead of hanging the suite. It then asserts that the load returned without help and that the status is kOpenFailed. The test needs new includes for fcntl, sys/stat, atomic, chrono and thread.